While a firmware upgrade is writing to the ESC, nothing stops the computer from going to sleep. If the host sleeps in the middle of a transfer, the link drops and the ESC can be left with half-written firmware. The program should keep the computer awake from the moment the first block is sent until the upgrade's outcome is known, and let sleep happen again afterwards. This has to keep working after the data files are reloaded, because that step recreates the upgrade machinery and must not quietly lose the protection.

Today the Stack constructor builds `upgrade_` as a `FirmwareUpgrade` over the link, clock, state, screen, texts and the version-control data folder, then installs the settings access. That access covers reading the setting values, writing them back through the screen lists and `esc_->WriteSettings()` and then reading them again to confirm, and turning a setting value into display text with "(*)" stripped. `ReloadDataFiles` builds `upgrade_` again with `make_unique` but never calls `SetSettingsAccess`. So after a reload the settings are probably no longer compared across an upgrade. Adding a sleep guard to this setup would hit the same gap.

`FirmwareUpgrade` gains `SetSleepGuard(SleepGuard*)`. It keeps a non-owning pointer and holds a `SleepLock` from the first block until the result is decided. The header says the guard must outlive the upgrade object. That points to Stack owning the guard as a `unique_ptr<SleepGuard>` member and handing out the raw pointer.

Instead of repeating the configuration at both construction sites, I'll move it into one private `MakeUpgrade()`. It creates the object, attaches `sleepGuard_.get()`, installs the settings access and returns the result. Both the constructor and `ReloadDataFiles` then call it, which also fixes the settings access being dropped on reload. The other option was to patch the reload path with the missing calls. That keeps two copies that can drift apart, and they already have.

The guard is platform-specific, so I'd rather inject it than build it inside Stack. A public `SetSleepGuard(unique_ptr<SleepGuard>)` stores it and forwards the pointer to the current `upgrade_`. Any later `MakeUpgrade` picks it up from the member. Until a guard is set, `sleepGuard_.get()` is null, which the upgrade treats as "nothing held". Setting a new guard replaces the old one while `upgrade_` may still point at the old one. The forward happens right after the move, but if a lock is held at that moment it belongs to the old guard. It's probably wise to set the guard only at start-up. The catalogue hook lambdas still reach `upgrade_` through `this`, so swapping `upgrade_` on reload stays fine. The member order in the header needs checking so that `sleepGuard_` is destroyed after `upgrade_` and the guard outlives any lock. The callers that create the platform guard also need wiring.

Tests should cover four things. An upgrade takes the lock at the first block and releases it once the result is decided, including on failure. Without a guard no lock is attempted. After `ReloadDataFiles` the new upgrade still has both the guard and the settings access, so settings are compared after a reload. Setting the guard after construction reaches the existing upgrade.